The string-breaker tests have become a long row of tiny test functions, each checking one or two tokenizing cases with nearly the same call. That makes the file hard to scan and easy to let drift. Adding a new case also means writing a whole new test. I want the tokenizing behaviour gathered into one table-driven check that covers each delimiter mode, the return-rest flag, trailing delimiters, the whole-string mode's edge cases, and empty or null input. Every current expectation must be kept, and a failure must say which input and mode broke. The two tests about the rest pointer and SetText also overlap and should become one.

Right now the suite has one test per behaviour. Each one calls the local Tokens helper with a text, a delimiter set, a CStringBreaker mode and sometimes a returnRest flag, and compares the result with a Words vector. One test covers kEachDelimiter keeping empty tokens. One covers kDelimiterRun merging runs. One covers returnRest set to false dropping the undelimited tail. One covers trailing delimiters not giving an empty last token. One covers kWholeString, including text after the last delimiter string not being a token, and an empty delimiter giving nothing. The last covers empty and null input. The call shape is the same every time, so the tests differ only in data.

My plan is to fold all of these into a single test that walks an array of cases. Each case holds text, delimiters, mode, returnRest and the expected tokens. I'll pass returnRest on every row rather than leave it to the helper's default. That way each row states fully what it checks, and the false rows sit beside the true ones. Short constexpr aliases for the three modes keep the rows to one line each. Several short comments keep the reasons that used to live in the old test names: no tail without returnRest, no empty last token after trailing delimiters, no token from text after the last whole-string delimiter. Other test files are getting the same kind of consolidation, so this one will match them.

The tricky part is how a failure reports. A loop of EXPECT_EQ would otherwise not say which row failed. So I'll stream the text and the mode number into the assertion message. The nullptr row needs care here, because streaming a null char pointer is undefined. I'll print "null" in its place. The empty-string row prints as nothing, but the mode number still shows, and together with the expected vector gtest prints, that is enough to find it. I must copy every expectation over exactly. That includes the two kWholeString "nothing" rows (no delimiter found, and an empty delimiter string) and the three-character delimiter set ", ;" for run mode.

The old null/empty test also checked that a breaker built on "rest of it" returns the whole text when Next gets nullptr delimiters, and then returns nullptr. That is about the breaker's state, not the token list, so it stays as plain statements after the loop in the same test.

The test for the rest being a pointer into the source and the SetText test both build a breaker, take one token, and then do one more thing. I'll merge them. The merged test checks that the second Next("=") on "key=value" equals source + 4, a pointer comparison and not a string one. Then SetText("x,y") on the same breaker must start over and give "x" and then "y". Using the same breaker for both is a stronger check than the old separate "a b" breaker, because SetText now resets a breaker that has already run to the end of its text.

In the long-text test, the count 100000 appears twice, once in the loop bound and once in the expected count. I'll name it kTokens so the two can't fall out of step. Behaviour stays the same: 100000 "tok " pieces, broken in kDelimiterRun mode, must give exactly that many tokens. The Tokens helper and the Words alias above stay as they are; all I rely on is that the helper takes returnRest as its fourth argument, which the old tests already did.